When every rule of a predicate is declared with nil, as in `P(x) :- nil(x); P(x) :- nil(x);`, compiling P fails with "All disjuncts are nil". It should compile to a statement of no rows instead. The same goes for a predicate whose rules were set aside because it was proven empty. This matters because users deliberately declare such predicates empty and expect them to compile.

Today `predicate_sql_ext` handles multi-rule predicates by collecting the non-nil disjunct SQLs. When that set is empty, it always returns the "All disjuncts are nil" error, even when `nil_by_intent()` contains the predicate. A single-rule predicate declared with nil is already tolerated via `nil_is_error`, so the multi-rule path is inconsistent with it. A predicate with no rules also errors. That includes one whose rules moved under a "Nullified" name after being proven empty. I plan to return the nil statement in both situations instead of erroring. I check `nil_by_intent` rather than dropping the error entirely, because an accidental all-nil predicate should still be reported.

There is an edge case with the single-rule result. When it is the nil statement, it has none of the columns an ORDER BY names, so I must not append the ordering or limit to it. The error test whose input is `P(x) :- nil(x); P(x) :- nil(x);` no longer errors. I will change it to rules like `nil(x), R(x)`, which still reach the error. The reason is probably that `nil_by_intent` only covers rules that are nil on their own, but that still needs a look.